The Windows driver event wrapper has a one-line `HandleValue` definition that goes past the column limit the rest of the code now follows. Bring it into line with the project's formatting so a formatter run leaves it untouched and diffs stay clean.

`WindowsDriverEvent::HandleValue` currently puts its whole body on one line: it casts the stored event handle through `uintptr_t` down to `uint32_t`. That line is longer than the column width the formatter applies across the codebase. Several sibling files are getting the same treatment, with long lines wrapped, short ones joined and includes sorted, so the style appears to have been settled. This file's only outlier is that accessor. The neighbouring one-line overrides `Reset`, `Signal` and `Wait` fit, so they stay as they are.

I'll let the formatter's layout decide this rather than shorten the expression by hand. Renaming or splitting the cast into a local variable would change the code for no reason, and the comment about 32-bit handle values still explains the narrowing. Behaviour is unchanged, so no new test is needed. The existing test in which a simulated filter signals a real event object through this handle value should still pass.